The Options dialog is locked at one fixed size. The General page fits it, but the other pages, engine definitions in particular, are cramped, and the user has no way to enlarge the window to give them room. The Ok, Cancel and Reset buttons sit at hard-coded positions. Pressing Enter in a field does nothing, where most dialogs would accept. The dialog should open somewhat wider than before and be resizable, though never smaller than the size the General page was designed for. The tabs should use whatever space there is, the buttons should stay at the bottom right, and Enter should press Ok.

Form2 currently calls setFixedSize with twips 9560 by 7980. It places m_tabs with setGeometry at box(60, 60, 9440, 7260) and puts the three buttons at absolute positions, box(5900 + i * 1200, 7410, 1140, 450). Nothing can grow, so the engines page, which uses a form layout, gets no more than the General page. Nothing is marked as the default button either, so Enter in a line edit or spin box does nothing at the dialog level.

I'll change setFixedSize to setMinimumSize with the same twips. The General page is still built from absolute geometries inside its own widget, so shrinking below its design would cut controls off. After that I'll resize to a wider starting width, twips 10800, and keep the same height. The simplest alternative would be to make the fixed size bigger. That still leaves the user stuck, and it wastes space on small screens. The dialog needs a real top-level layout: a QVBoxLayout with the tabs at stretch 1 and a QHBoxLayout underneath with a leading stretch, so the buttons stay at the right. I'll pick the contents margins to roughly keep the old 60-twip inset, plus a bit more at the bottom. The buttons get setFixedSize at their old 1140 by 450 so the layout doesn't resize them. Ok becomes setDefault(true). Its connect sits in a one-line if, so that branch needs braces now.

Some things in other files go with this. The engines page's QFormLayout should wrap long rows, so that on a narrow page the labels go above their fields instead of squeezing them. Elsewhere a screen-fit helper keeps windows inside the screen, which matters more now that this dialog opens wider. The new layouts need the QHBoxLayout and QVBoxLayout includes.

A test should check three things. First, the dialog's minimum size equals the old fixed size. Second, enlarging it enlarges the tab widget, while the buttons stay at their size and in the bottom right corner. Third, Ok is the default button, so a Return key press in a field triggers Command1_Click. Cancel and Reset must still reach their own handlers.